When an install or patch finishes, nothing records how many bytes of game files were actually written. We want each downloader to report how much it fetched and put in place, so a run can log data volume and speed per stretch.

Today MultiFileDownloader tracks only which entries are done, the pending count and the last error message. Nothing totals the bytes it writes. The percentage calculator follows progress, not files placed, so it can't tell a fetched file from one that was already correct. I'll keep an atomic uint64_t counter that processEntry increases by entry.fileSize when an entry succeeds and is a regular file. It has to be atomic because the pool's workers run entries at once. Links and unknown types add nothing. A file placed during a run that is being stopped still counts, because it really was written. Files found already in place must add nothing. Probably that case leaves processEntry before this point, but I still need to check.

I'll let the counter grow over all runs and never reset it on start. A reset could race with a caller reading it. With a running total, GameRun can read the value before and after each runDownloader and add the difference to its own writtenBytes, which a measure object then turns into the log figures. MultiFilePatcher gets a matching counter for the files its patches rewrite. The test should check that a fresh install reports the sum of the listed file sizes, and that a second install over the same folder reports zero.